When files are dropped onto the main window, the shell's drop is finished only if the handler runs all the way to its last line. Any way out before that (answering Cancel, an early return or an exception) probably leaves the drop unfinished and its memory held. Every drop should be released however the handler ends, including when the user cancels.

Today TMainForm::DropFiles brings the window forward and reads the file count through DragQueryFileA with the bare 0xFFFFFFFF index. It asks the move, copy or cancel question, does the work, refreshes FLB, and calls DragFinish as its very last statement. That single call at the bottom is the problem. If the Cancel branch or any other path returns before it, or a string or file operation throws, DragFinish is skipped. Sprinkling DragFinish before every return would be fragile. The codebase already has UniqueHandle owners, and its shell header holds ShellIdListHandle. So I want a drop owner there whose close is DragFinish, counted under HandleKind::Memory so the handle bookkeeping sees it. The owner is made at the top of the function, and the trailing call goes away so the drop is never finished twice.

To declare the new owner cheaply, I reshape ShellIdList into the generic Traits form with a free FreeIdList function, include shellapi.h, and include the shell header in this file. I also give the magic count index a name. A test should drop files and take each answer, Yes, No and Cancel, then check that the memory handle count returns to where it started.